import-vcard can only put contacts into the handset's phonebook. There is no way to load a vCard file onto one of the two cards. People who keep contacts on a card have to type each entry by hand. import-vcard should take --card 1 or --card 2 and create each contact as that card's name-and-number entry. It should still leave out entries the card already holds unless --duplicates is given, and refuse numbers the card would store as some other number. It should also report, one line per contact, whatever is changed or left out, including when the card is full.

Today VCardImport takes a bare IDataTable and works with the phonebook kind throughout. LoadHandset reads the groups and then the QELDT_PHONEBOOK items into the duplicate finder. ImportOne checks contact.problem, compares contact.columns against what is held, builds assignments straight from the contact, and calls NewItem with QELDT_PHONEBOOK. Run's overflow message names "the handset's phonebook". Nothing in it knows about a card. A card entry holds only a name and a number, has no groups, and has its own rules for numbers.

Rather than writing a second importer, I am passing in a target: the table, the kind (QELDT_PHONEBOOK or QELDT_PHONEBOOK_SIM), the NumberRules that say what the target does with a number, and a name to use in messages such as "card 1 is full". A Card() helper switches off the group lookup in LoadHandset, because a card has no groups. Turning a contact into columns becomes its own step, Columns. It can fail with a problem, for example a number the card would turn into a different number. That problem goes through the same "not imported:" path as the contact's own problems. Assignments then works from those columns. The duplicate check has to compare like with like. So HeldColumns reads a held item as the check sees it, and for a card the new columns are turned back through CardEntry::AsContact before Find. Otherwise a card entry would never match a contact that has more fields.

The command table has to allow --card with import-vcard and export-vcard, and the usage text has to describe the flag. The caller that builds the target probably takes the card's limits from kSimulatedCard, which still needs a look. Tests should pin down several things. Importing onto a card skips an entry the card already holds and writes it with --duplicates. A number the card would alter is refused with a note on the error stream. Names that are too long are reported as changes. Overflow names the card. Importing into the phonebook behaves as it did before.